There is no test that a save killed part-way through writing leaves the old file untouched and nothing beside it. Today the platform write code carries a test-only observer hook that fires around each write. I want that behaviour checked from outside, through the write probe, for both replacing a file and creating one. The production write path should carry no test hooks.

Right now `WriteAll` calls a global `gObserver`, installed through `SetFileWriteObserver`, once before its writev loop and once after it. That is a hook inside production code that exists only so tests can look at a file while its content is written. The write probe already intercepts the C library's write calls, either linked into the host or preloaded. So it can see the same moment without any help from this file. I am teaching the probe to raise SIGKILL at the first write to a regular file when `KELMO_WRITE_PROBE_KILL` is set. With that in place the observer has no use, and I am removing it along with its setter. Any declaration of it in a header, and any caller, probably need a look too.

I am also moving `RemoveStaleTemporaries` out of the anonymous namespace so it can be called from outside this file. Its describing comment probably belongs with a public declaration. The helpers around it stay internal.

The test should run the save in a child with the kill variable set and expect it to die, not exit normally. It should cover both cases. When a file already exists, the directory must hold only that file, still reading "old". When making a new file, the directory must be empty.